Each page editor's HTML colouring has room for only one extra view on its lines, and the spell checker takes it. Any other feature that wants to add formats to the lines on screen would silently replace the spelling underlines, or lose its own to them. Several features should be able to mark lines at once, in a fixed order over the colours, each without knowing about the others.

Today HtmlHighlighter keeps one Overlay, a function that gets a line on screen, the state it starts in and its coloured spans, and appends its own formats. setOverlay replaces it, and an empty one removes it. SpellView installs its underlines there, and clears it when it is switched off. Because there is a single slot, a second feature would overwrite the first. The highlighter also decides whether to build lines at all from enabled_ or overlay_, in both noteChange and refresh.

I want the editor itself to own a stack of view layers, with named places such as Spelling. The highlighter should build the lines for every line layer in the stack, with its colours at the bottom. It should not hold a slot of its own. So I am removing setOverlay and overlay_. The two checks become enabled_ or editor_->layers().hasLineLayers(). The highlighter connects to the stack's linesChanged and calls invalidate, which replaces the invalidate call that setOverlay made. I am not adding one more overlay slot to the highlighter, because that would still tie every feature to it, and the order of the layers would depend on which one was set last. The tag-mark property probably belongs with the stack too, since the marks are a layer, so kTagMark leaves this file. SpellView now sets its layer through the editor. It gets the speller later through setSpeller, and it must clear its layer when the speller is missing as well as when it is switched off. A test should show that two layers add up on the same line, and that removing one leaves the other and the colours in place.